Two gaps in the application kit need closing. First, registering installed URL schemes is too strict. Callers naturally write a scheme as "IOSAMAP://" or "baidumap:", but only the bare lowercase form "baidumap" currently matches, so canOpenURL wrongly reports that the app is missing. Any of those spellings, in any case, should be accepted.

Second, creating views, loading a controller's view, touching the HUD, showing an alert or loading a storyboard from a background thread should fail loudly. The error should say the call was made off the main thread, and it should leave no half-built state behind.

Right now setInstalledSchemes stores the given set verbatim into m_schemes, and canOpenURL looks up the URL's extracted scheme in that set. Registering "IOSAMAP://" therefore stores a key that no extracted scheme will ever equal, and "iosamap://navi" comes back false. I want to normalise at registration time. For each entry I cut everything from the first colon onward and lowercase it, so "baidumap", "baidumap:" and "baidumap://" all collapse to the same key. Entries that normalise to the same key simply merge in the set.

The declaration also changes to take the set by const reference, because I rebuild m_schemes instead of moving the argument in. Normalising on the lookup side alone would not help, since the stored keys are the malformed part. I still need to check whether canOpenURL lowercases the URL's own scheme. The test URL is lowercase, so it passes either way. A bare "://" entry would normalise to an empty string, and that is probably worth a look.

For threading, the test should pin the contract without depending on how the guard is written. For each entry point (constructing a kit::View, calling a controller's view(), kit::Hud::shared(), showing an AlertView, and Storyboard::named) I run the call on a worker thread, catch kit::KitError, and check that the message contains "off the main thread". The worker is joined before the expectation runs, so the captured string is read safely. Afterwards I also check that the controller reports isViewLoaded() as false and that kit::modals::visible() is empty. That shows the guard fires before the controller's view loads or an alert becomes visible, rather than just throwing after partial work. The existing scheme-probe test moves "iosamap" to an expected true by registering it as "IOSAMAP://".